The main window cannot change language while it is running. Every menu title, command, the toolbar name, the idle "レディ" status text and the dock titles get their text once, when they are built. Switching the UI language afterwards leaves them in the old language. Several messages are also built as fixed Japanese byte strings and never pass through translation: the save confirmation, load and save failures, the missing-picture list and the version box. Parse errors from the project reader do not name the file being read. All of this should follow the current language, and reader messages should say which file they come from.

Today CMainFrame passes the tr() text straight into the QAction and QDockWidget constructors and into the addMenu and addToolBar calls. The "レディ" label is also created anonymously in the status bar, and ResourceBarAction's text is set once in CreateResourceBar. Nothing keeps the menus other than the recent-files menu, the toolbar or the label around, so nothing can give them new text when a QEvent::LanguageChange arrives. ReportLoadFailure, ReportSaveFailure and ReportMissingPictures build std::string from literal Japanese and concatenate paths into them. SaveAllTo and SaveDialogTo pass a bare literal. OnAbout uses a QStringLiteral. None of these reach the translator.

The usual Qt pattern fits here. I create widgets and actions with empty text and hold pointers to the menus, toolbar and ready label. I add one RetranslateUi() that sets every text, call it once in the constructor, and call it again from changeEvent on LanguageChange. The alternative is rebuilding the whole menu bar on a language switch, but that would lose the CWindowMenu wiring, the aboutToShow connections and the recent-files menu. So I only re-set text. Ordering matters: RetranslateUi touches m_status, so it must run after CStatusIndicators is created. The dock title has to be set before ResourceBarAction()->setText, because setting a QDockWidget's title rewrites its toggle action text. RetranslateUi also forwards to m_editCommands->RetranslateUi() and m_status->RetranslateUi(), which those classes still need to provide. CResourceDlg and the check-results dock get the same treatment in their own files.

For the messages, I switch to QString with tr() and %1/%2 placeholders rather than string concatenation. Translators then see whole sentences and can reorder the path. The message sink still takes UTF-8, so I convert at the last moment with kx::ui::ToUtf8. The "… ほか %1 件" tail and the about box's "Version %1" become translatable the same way. Except in the load failure's "「%1」を開けませんでした。\n%2" message, line breaks stay as QLatin1Char('\n') outside the translated text.

The reader's messages come from core code that knows neither the file nor Qt. I add a small RAII helper that installs a kx::ui::CoreTextContext on the CMessageBoxSink for the duration of a read and clears it in the destructor. The context carries the path and a callback that reads reader.ErrorColumn(). Because it is scoped, an early return on a failed ReadFile still removes the context, so later unrelated messages don't get a stale file name. It is declared after the reader, so it is destroyed first and the callback's reference to the reader never dangles. Both LoadProject and RestoreRecoveryCopy read files, so both get it. The recovery path passes copy.copyPath, the file actually read. I copy-delete the helper so it can't be duplicated into a double clear.

While I'm in the includes, the settings path moves out to a shared kx::EditorSettingsPath(), probably so the language choice can live in the same file. That lets me drop the QStandardPaths include and the local helper. The three QSettings call sites for recent files switch to it.

A test should install a translator, or post a LanguageChange, and check that a menu title, an action, the ready label, the dock title and the dock's toggle action all change. It should also check that the failure messages substitute the path into the placeholder. Finally, it should read a malformed file and confirm the message names that file, and that the sink has no context once loading returns, including on failure.